Each test fixture resets process-wide program state by hand in its TearDown. The resets are scattered and incomplete, so one fixture that forgets a global can leak it into later tests. Restoring program state should happen the same way in every fixture and should happen reliably.

Right now the InstalledMainProgram fixture's TearDown zeroes gMainProKind, clears gDebugMode and unsets MAINPRO_STAY_SECONDS. Other fixtures each clear their own partial set of globals: the data book, the business object, factories, hooks, the DB connection. Nothing guarantees that each fixture resets everything it touched. I want one shared guard from the support helpers that restores the program globals when it goes out of scope. Each fixture then holds the guard as a member instead of repeating resets.

Member order matters. The guard has to be declared first so it is destroyed last, after TempProgramFolder, FakeUserHost and MainPro have gone away. I'll note that in a comment. The environment variable is test-specific, not program state, so it stays in TearDown. The guard probably needs to cover gMainProKind and gDebugMode. A test should check that a fixture running after one that changed gMainProKind starts at 0.